When a user picks an archive from the list and then restores or deletes it, the program acts on whatever directory now has that number. Another user may have deleted it and a third user's save may have taken the number. It should warn, reload the list and leave the data untouched.

`LoadArchiveList` builds each row from an archive's `info` file. It keeps only archives with `Correct` set whose `AgendaExt` matches the current agenda. After that, the row in the list is a snapshot that can go stale. I am adding a check that runs just before restore or delete. It re-reads the row's directory through the same rules and compares name, date and time. On a mismatch it warns and returns false, and the caller reloads the list.

That breaks `FailedRestoreShowsErrorPageWithoutDeleteQuestion` in the window tests. That test appends a made-up row for directory "99" with no `info` file behind it. The new check would now stop it with the warning, and the test would never reach the error page. I don't want to drop the test, because it still guards the failed-restore path.

Instead, the test should create `99/info` with `Correct`, `AgendaExt`, `Name`, `Date` and `Time`, matching the appended row, but leave out the file list. The restore then passes the check and fails on its first step, as intended. The "001" extension probably matches the fixture's agenda, and I should confirm that. This needs the ini header and `ForceDirectories` before the first write.